Several places that need "the nearest part of this path that already exists" each climb the path their own way, and they disagree. Some keep climbing past a file that stands in the way. Some ignore a failed look and go on. Some fall back to "/" or to the home folder. One mishandles relative names. In the rollback code, flushing the target's listing after levels were removed, and climbing to an existing level while planning or making folders, each carry their own loop. I want one consistent answer for where the path stops existing and how a blocked path or a failed look is reported, used the same way everywhere.

Today `flushTargetListing` starts at `lock_.directory()` and loops. It calls `file_status`, flushes the first level that is a directory, and returns ERROR_PATH_NOT_FOUND once it reaches "/" or cannot go up. A failed look and an existing non-directory are both quietly climbed past. `climbToExistingLevel` has its own loop. A disk root ends the climb. Pending directories are skipped while making, and planned directories count as existing. A failed look is returned as is. While planning, a non-directory in the way gives ERROR_FILE_NOT_FOUND. Running out of parents gives ERROR_PATH_NOT_FOUND. The other call sites, the wizard's free-space folder, the chooser's start folder and the target lock, each differ again in small ways.

For `flushTargetListing` I use the shared nearest-existing-level lookup. It hands back the level and its status. If the look fails, I return that error. If the nearest existing level is not a directory, I return ERROR_PATH_NOT_FOUND instead of climbing on. This is a deliberate tightening. A file standing where the target's chain was should not make us flush some unrelated folder higher up. A real I/O error now reaches the caller instead of being hidden.

`climbToExistingLevel` cannot use the plain lookup, because it has to consult `pendingDirectories_` and `plannedDirectories_` and treat the disk root as the end. So I move it onto the shared climbing step and pass a callback. The callback sets `end` when the climb should stop with success and returns an error to stop early. Its rules must match the old loop exactly. Disk root ends the climb. A pending level while making is passed over. A planned level ends the climb. A failed look is returned. A directory ends the climb. While planning, an existing non-directory gives ERROR_FILE_NOT_FOUND. While making, a non-directory is climbed past as before. I assume the shared step does the `path_up_one_level` and still reports ERROR_PATH_NOT_FOUND when no parent is left; I need to check that. Separately, `reset` should call the journal's single `forget()` instead of `close()` then `discard()`. I should confirm that it does both.

Tests should cover several cases. A target whose made levels were all removed should flush the nearest surviving parent. A file in the target's chain should make the flush return ERROR_PATH_NOT_FOUND. A failing look should pass its error through. While planning, a file in the way should give ERROR_FILE_NOT_FOUND. Planned and pending levels should be handled as before, and the climb should stop at the disk root.